When the game starts, answers that an earlier run left unwritten are quietly put into the history, or their file is quietly put aside if it cannot be used. The player hears about neither. At startup they should get a single notice saying what happened to those answers. That notice, and any other raised during the splash, must still reach the player.

Right now the history writer reads the pending file and replays its batches. The only things it tells the GUI are problems and the waiting count, so the player never learns that answers from an earlier run were recovered or set aside. I'll give the writer a third callback that HistoryRecorder turns into a queued carriedOver signal. It fires at once when part of the pending file is unusable. It fires a second way after every carried batch is in the history and the file is updated, but only if some batch was actually Written. A batch another copy of the game already wrote is not news. The tests pin this down: nothing is told when the replay wrote nothing new, and when rows were written it is told exactly once, with the expected text.

In Program::Main I'll connect carriedOver to showNotice with the "HistoryProblem" object name. The catch is timing. This fires during the splash, before m_mainWindow exists, and Notice::show needs that window as its parent. So showNotice will queue notices in a list of held notices (message, objectName, details) while there is no main window. showMainWindow will drain the list with std::exchange after show() and before mainWindowShown is emitted. Holding them is better than dropping them or parenting them on the splash, which closes. It also covers other early notices, such as a history that cannot be opened.